Asking zelk for help, checking the settings with --check, or making a usage mistake such as combining --csv and --json should leave nothing on disk. Today these can create the per-user config folder as a side effect, even though they only read or answer. Separately, when a report goes to a file on a full disk, or to any stdout that cannot take the bytes, zelk still exits 0 and the output is silently cut short. A script then trusts a broken report. A failed write to standard output should be reported and give a failing exit code, in zelk and in zelkwin's terminal answers.

Right now main calls zelk::programDirectory(argv[0]) straight after parsing the command line, before it looks at --help, --check or the --csv/--json conflict. When there is no ZELK_HOME and no ma.zlk beside the executable, programDirectoryFor falls back to the user config directory and creates it. So `zelk --help` can make a config folder just to print a path in the usage text. --check does the same before reading settings, and the --csv/--json conflict makes it too before rejecting the arguments. The reports themselves go out through std::fwrite to stdout, and the return value is ignored. Nothing checks whether the stream failed, either then or when it is flushed at exit.

For the folder, I want a lookup that gives the same path without creating anything. I'll add a MakeFolder choice to programDirectory and programDirectoryFor, defaulting to Yes so that every other caller, the Qt front end included, behaves as before. With No, programDirectoryFor returns the config path just before the create_directories step. The help branch and checkSettings use No. The --csv/--json conflict check moves ahead of the real lookup, and the real programDirectory call goes just before the run, which is the only path that may write zelk.cfg. I could keep one early lookup and delete a freshly made empty folder afterwards, but that is racy and clumsy. Passing the intent in is simpler. checkSettings must cope with a folder that does not exist. Probably it already does, since the existing test expects zelk.cfg not to appear after a check that reports a missing file. I still need to confirm that MaDataFile and the settings reader only read.

For output, checking each fwrite on its own is not enough. Stdio buffers, so a full disk often shows up only at the final flush, and main has many exit paths: early returns, the json branch, and the function-try-block catch handlers. So I'll move the body into runZelk inside the anonymous namespace. The new main then passes runZelk's exit code through a single closeStandardOutput("zelk", code). That function probably flushes and closes stdout, reports any failure under the program name, and turns a 0 into a failing code. Every way out then goes through one place, and the help text written with fputs is covered as well. The fwrite calls in checkSettings, printCalls and the two report branches become writeStandardOutput, so a short write is noticed where it happens and not only at close. zelkwin's early terminal answer needs the same closeStandardOutput treatment, with "zelkwin" as the name.

There are edge cases. A run that already failed must keep its own exit code and not be overwritten, and a write error must not turn a non-zero code back into 0. The hint printed after the text report may also touch stdout, and that is covered by the close in main either way. With ZELK_HOME set, or with ma.zlk beside the executable, MakeFolder makes no difference because those branches return before any folder is made.

Tests should check that with XDG_CONFIG_HOME pointed at an empty scratch directory, --help, --check and `--csv --json` leave no zelk folder behind, while a normal run still creates it. Writing a report to /dev/full should give a non-zero exit and a message on stderr. --check output should still be byte-for-byte the same as before.